The test helpers can read cells only from the results table. They assume exactly seven columns and cut each cell at 64 characters. Tests for other list views in a window, such as a new chart or another dialog's list, cannot check their contents. We need a helper that reads every cell of any list view by its control ID. It should take the column count from the list itself and allow longer text.

Today TableCells looks up IDC_LIST_RESULTS, uses RowCount(window) for the row limit and loops over a fixed seven columns. It reads each cell into a 64-character buffer through LVM_GETITEMTEXTW. Every one of these numbers belongs to the results table. A list with another width would be read wrongly or only in part, and longer text would be cut off. I'll move the loop into a general ListCells(window, listId). It asks the list for its row count with LVM_GETITEMCOUNT and gets the column count from the header control, using LVM_GETHEADER and then HDM_GETITEMCOUNT. The buffer grows to 256 characters. TableCells becomes a thin call to ListCells with the results ID, so current callers keep working. Copying the loop into a second helper would only duplicate code.

The header declaration needs the new function beside TableCells. Taking the column count from the header assumes report view. A list with no header would probably give no cells per row, so that case probably needs a look. A test should check that the results table reads the same as before. It should also check that a list with a different number of columns returns every column, and that a cell longer than 64 characters comes back whole.